Long waits on a line can be ended early by a cancel, for example while the replies are put back in order. Today each owner wires this up with its own pair of lambdas: one that asks whether to stop and one that requests the stop. A download on the main window and one on an extra port's thread should both see one cancel, owned by the session. Hooking it up should be less error-prone.

Right now Link holds a std::function<bool()> set through SetCancelCheck, and CancelRequested calls it if it is set. The stations pass closures that call session.RequestCancel(). Station and PortStation each build these in their member initialisers, and StopAwareView carries an onStop_ function just to raise the cancel. So one piece of state, "the user wants out", is spread over callbacks that each call back into the session. I would rather Link hold a const pointer to the session's Cancellation object. CancelRequested then becomes a check for null followed by requested(). Null keeps the old meaning that nothing cancels. Another option is to keep the std::function and route it to the object, but a pointer to a shared object is plainer. It also means every waiter reads the same flag.

A raw pointer means the Cancellation has to outlive the Link's use of it. The session owns it, so it is probably best to point the link at it only while downloading and clear it afterwards. That still needs a look in the session. In the constructors the session is built after the waiter and view, so taking a reference to session_.cancellation() there is fine only because nothing raises the cancel before the session runs.

Along with Link, the LoggerCommands override, StopAwareView, both station constructors and the exchange test have to move over. The test should pin down two things: with a cancel already requested, ExchangeUntilAnswer returns right away and the clock does not advance, and with a null cancellation the full timeout still runs.